When a kanji's cheapest dictionary word is a prefix or suffix used on its own, such as 未 (み, "not yet/un-"), word selection currently lets that bare affix lead the kanji's words just because its cost is low. An affix on its own is a poor first word for teaching a kanji; a real compound like 未来 (みらい) should come first, with the affix after it. Selection should put ordinary words ahead of standalone affixes while still keeping the affix, and the rare-single-kanji handling should keep working as it does now.

Selection ranks candidates using the costs read from the morphological dictionary, and a cheap single-kanji entry naturally floats to the front. That works for 山, which stays ahead of 山道 in the existing expectation. 未 is different: the dictionary tags it 接頭詞 (prefix, 名詞接続), and its cost of 4067 is well under 山's 9062, so cost alone puts it ahead of 未来. The cost rows carry the part of speech, so I can probably tell when a word is an affix by that field instead of adding a hand-kept list of affixes.

I would rather not treat affixes as rare or drop them: 未 [み] is a common entry and should still be selected, only behind the compound. So I keep it in the output and change only which word leads. The rare-single-kanji rule for 午 must not pick up 未 by accident, so the left-out count for that reason should stay at 1. I also need to check that the cost reader keeps the part-of-speech field for each row it accepts. I still need to look at how suffixes (接尾) are tagged, so the same rule covers them, and how the selection code orders words within one kanji, to see where to apply the rule.

For the test I add a 未 row to the fixture cost table, tagged as a prefix. That raises the expected rowsRead from 11 to 12, and the comment about names, conjugated forms and malformed lines being skipped still holds. In the compound-selection test I add entries for 未 and 未来 and add 来 and 未 to the planned glyphs so 未来 can be built. The expected readings then end with "mirai" followed by "mi", and the rare-single-kanji count stays at 1. This pins down that a cheap affix is kept but does not lead.